When a file chooser is opened without a folder, for example when asking for the vehicle model file during New Project, it starts on the list of drives. The user then has to dig back to the project. Choosers should start beside the file they are about, or else in the open project's folder. Titles should also be shown in the loaded language, as the filters already are.

Right now a chooser uses whatever the caller puts in FileChooserOptions. When initialFolder is empty and initialName has no folder, AskFile passes that empty folder on, and the Qt dialog falls back to the drive list. PromptFolder does the same with an empty initialFolder. Titles go out untranslated, while TranslateFileFilter already handles filters.

I'd rather not fill a folder in at every call site, and this prompt layer knows nothing about documents. So I'll let the program register a callback, SetChooserStartFolder. The program's callback returns the open document's folder, or failing that the folder of the most recent file. AskFile uses it only when the options give no folder and initialName carries none either. Tests and headless runs never set it, so they keep the old folders. I'll add FolderOfFile, which splits on the last '/', returns "/" for a root path and returns empty for a bare name. ChooseModelDataFile can then start beside the vehicle model file just chosen.

As a last fallback, the Qt side should use the current directory. A test should check that each chooser met while making a project starts beside its file or in the project folder and has a title.